When several drawing windows are open, a command started in one window can be carried on by clicking or typing in another. The second window's input then joins the command begun elsewhere, and the first window's previews and marks stay behind.

Other things also go wrong with several windows. Moving the pointer over a window behind the active one makes that drawing current and draws on it. A maximised window can appear half-drawn when it is activated. After Tile or Cascade, the current drawing may no longer be the active one.

Turning to another drawing should end the running command cleanly in its own window, just as Esc would. Each window should show the right picture.

Today the Esc handling in Form_KeyPress is one place a command is ended by the user; SelectTool also ends the previous tool when another is chosen. It removes the command images through RemoveCommandImages, sets DlgCancelled, calls CancelTools, and redraws the view if any images were removed. Form_MouseDown, Form_KeyDown and Form_KeyPress each call MakeCurrent before handling the input, which switches CurDwg and ActiveDoc to this window and loads the view cache when the window was not the surface already. Nothing checks whether a command is under way in another drawing. A click in window B therefore feeds a point into a line started in window A, and A keeps its rubber band and marks. SelectTool also set ActiveDoc without setting CurDwg, so the dispatched command did not record which drawing it belongs to.

The fix has two parts. First, SelectTool needs to stamp a drawing number, CommandDwg, each time it dispatches. It also needs a CommandRunning test that is true when a tool is chosen, input is awaited, a module flag is up, or the grip frame is held. Second, this form needs an EndCommandOfOtherDrawing step that runs before MakeCurrent in Form_Activate, Form_MouseDown, Form_KeyDown and Form_KeyPress. When a command is running and CommandDwg is neither 0 nor this window's ID, it finds the owning window via WindowOfDrawing, makes that window current, and cancels there. Cancelling in the owner matters because the previews and marks live on the owner's surface. If the owning window is gone, there is nothing of it left to clear, so this window does the cancel.

To avoid duplicating the Esc code, I'll move it into a CancelCommand member and call it from both places. Inside CancelCommand the redraw has to target the window it runs on, so it uses RefreshDocView(this) rather than RedrawView. That is presumably the entry point other redraws go through, though I should check that it draws on this window even when it is not the active one.

I also considered ending the command at activation alone, which would be simpler. But input can arrive in a window without an activate event in the order I expect, so guarding the input handlers as well is cheaper than trusting event order.

Form_MouseMove needs a different rule: it should return early when the window is not the main window's active drawing window. Hover over a background window is not input, so it should neither draw nor steal CurDwg. IsActiveWindow returns true when there is no main window, so standalone use keeps working.

Form_Resize is another case. Tile and Cascade resize every window, and each resize runs UpdateWorldWindow and RefreshActiveView on the resized window, which can leave it current. So when the resized window isn't active, MakeActiveWindowCurrent puts the active child back. Form_Activate on a prepared drawing now redraws, because a maximised window is resized before it becomes active, when nothing can be drawn. An unprepared drawing without a default width redraws too, instead of being left blank.

Tests should pin down several things. Start a line in A, click in B: A's command ends, its rubber band is gone, and B receives no point. Esc still behaves as before. A pointer moving over an inactive window leaves CurDwg unchanged. After Tile, CurDwg is the active window's ID. With CommandDwg at 0, the guard does nothing. Closing A mid-command and then typing in B ends the command cleanly.